In the workspace photo strip, the keyboard should act on the photo that has focus. Today nothing guarantees this. In the rest of the workspace, Delete removes the selected support and Alt+arrows nudge it. Pressing those keys on a thumbnail must delete or reorder that photo, and must never delete or move the support.

Also, turning "Avec photos" off for a room's report should be remembered for the project. Later reports, including the whole-project report, should honour it. Otherwise the user's choice is lost, and photos reappear where they were declined.

The workspace has shortcuts that act on the selected support: Delete removes it, and Alt+arrows nudge it. The photo strip's list view also wants Delete (remove a photo) and Alt+Left/Right (move it in the order). Which handler wins depends on how the shortcuts and key events are routed. I need to make sure the thumbnail view takes these keys when it has focus. It must not let them reach the support actions. The result should be a test that proves the support is untouched, not just that the photo changed.

For the test, I store three photos captioned a, b, c on the pump support and open the strip. I wait until the model reports three rows, then give the view focus with row 0 current. I record the selected support's position before any key press.

Alt+Right should make the order b, a, c, and the current index should follow the photo to row 1. That lets a second Alt+Left bring it straight back to a, b, c. After both presses, xMm and yMm must equal the recorded values, so no nudge happened.

Delete on row 1 should open the same confirmation dialog the viewer uses, "deletePhotoDialog". Confirming with "confirmDeletePhotoButton" should leave a, c. The selection must still be kPump, and the in-memory support count must match what the store holds for the room. That last check catches a support deleted behind the dialog.

The "Avec photos" choice is the second part. The existing test already shows that once the user triggers the action, it stays unchecked as more photos arrive. It does not yet show that the choice is persisted. I want the choice written to the project-scoped settingKeys::reportPhotos key as "off", so that readProjectReportData can read the same key. In that reader, "auto", "on" and nothing stored all print the photos. Only "off" leaves them out. The photos are numbered by the support's place in the room's list, the same way the room's own report numbers its supports. In the test I settle after triggering, then check that the stored setting is exactly "off" for the current project's id.

Other pieces have to move with this. ProjectReportRoom gains a photos list, so its existing aggregate initialisers need an extra empty member. The project layout passes each room's photos into the room layout input, so photos get their own page, as in the room report. The store's photo undo handling also gets test coverage. A support deleted on its own, or by replacement, keeps its photos aside for undo. A room deleted directly does too. A project deleted for good keeps none. The workspace close calls forgetDeletedPhotos to clear whatever was kept aside.